Two resident-server tests, one sending a GET and one sending a POST, repeat the same roughly dozen-line sequence. Each stops the server, runs the request on a client thread, waits for a request file to appear, kills the server, joins the thread and checks that the file was published. Keeping the two copies in step is error-prone, and the copying hides what each test is actually about. I want that shared "request waits while the server hangs, then the server dies" scenario written once and used by both tests, with every check and outcome they have now kept as it is.

Right now AServerKilledWhileARequestWaitsLeavesItToTheClient and APostedBodyReadForTheHandOverIsServedHereWhenTheServerDies each carry the same block. It does ASSERT_EQ on kill(server, SIGSTOP), starts a std::thread that stores the request's CgiResult, and polls with WaitUntil for up to 10000 ms until some directory entry ends in "_REQ". Then it sends SIGKILL, joins the client, and asserts EXPECT_TRUE(published). The only thing that differs between the copies is the request: site.Get("kundid=c3", extra) in one, site.Post("kundid=c3&kundid=f6", "", extra) in the other. What each test checks afterwards (exit code, body, engine log) already differs and should stay inside the test.

I'll pull the block into a free helper. It takes the directory, the server pid and a std::function<CgiResult()> for the request, and returns the request's result. Using std::function rather than a template keeps it an ordinary function beside the tests, and the callers just pass a capturing lambda. That needs <functional> included. A fixture method would also work, but these tests use TestSite directly, and a free function that receives what it needs fits better.

The catch is ASSERT_EQ. Inside a non-void function, gtest's fatal assertions don't compile, and a failed ASSERT in a helper would only return from the helper anyway. So when SIGSTOP fails I'll call ADD_FAILURE with a message and return a default-constructed CgiResult without starting the thread. Killing a server that was never stopped would be wrong. The test still fails, and its later EXPECTs on that empty result will also fail, which is noisy but clear. EXPECT_TRUE(published) stays inside the helper so it is reported against the same scenario. It must still come after the kill and the join. If the poll times out, the server is killed anyway, so the client thread can finish and the join never hangs.

The lambda captures by reference into the local result, the same as before. That is fine because the thread is always joined before the function returns, and the std::function argument outlives the call. The comment above the helper says what the scenario is. In the first test, the comment at the call site about the server hanging while holding its lock can stay, since it explains the intent there.

No new test is needed: the two existing tests are the check. They must still see the request file published, then observe exit code 0 and the same page bodies. The first must still find "no answer from the server" in the engine log, and the POST case must still show the already-read body served locally. If either behaves differently after the move, the helper has changed the ordering somewhere.